Some of the hub's limits cannot be set. The longest message, the longest nick and the number of menus a client may have waiting are fixed constants, while the others sit in the hub's limits. Tests cannot lower them, and the server cannot be told otherwise. The socket side is also hard to test or change: each connection reaches straight into the server's public internals. Listening and starting report failure as a bare error code. Callers also need one way to print an address with its port that brackets IPv6 addresses. All limits should be configurable in one place, with today's defaults.

Today each `Connection` holds a `shared_ptr<HubServer::Impl>` and reads its fields directly. It takes `io_` for its timer, `menu_` for its session and `limits_` for its time-outs and unsent bytes. It bumps `served_`, checks `stopping_` to decide whether to print "left", calls `print`, and finally calls `leave`. All of these members are public on `Impl`. The connection is therefore welded to the server. Any change to the server's layout touches it, and nothing stops other code from poking those fields. Separately, `kMenusWaiting` is a constant in this file, and the session's `kMessageLimit` and `kNickLimit` are constants in its header. None of the three can be changed by a caller, even though `HubLimits` exists for exactly this kind of setting.

I want the connection to depend only on what it actually asks of the hub. It needs to be counted in when its client logs in, to be let go when it closes, to have a line delivered, and to read the menu and the limits. I will write that as a small abstract `Room` and have `Impl` implement it. `Impl`'s state then becomes private, with `io()`, `port()` and `served()` as the only accessors the public wrappers need. Making `Connection` a friend would be shorter, but it keeps the same coupling and gives it more reach. The room makes the boundary explicit and could later be faked in a test. The decision about printing "who left" moves into `leave`, since only the hub knows whether it is stopping. The connection passes its name and whether it had logged in. The timer is built from the socket's executor, so the connection no longer needs the io_context at all.

The limits move into `HubLimits`, and that struct moves to the session header so that `HubSession` can take it. It gains `menusWaiting`, `messageBytes` and `nickBytes`, defaulting to 2, 64 KiB and 64, which are the old constant values. `HubSession`'s constructor takes the limits as a defaulted argument, so existing callers that pass only a menu keep working. The drop check stays a strict greater-than: with the default, a third waiting menu still drops the client, as the comment promises. The nick check becomes a function that returns a result carrying the reason. The reserved-nick test folds into it, so the four denial texts stay as they were.

`listen` and `start` switch from `std::error_code` to `Result<Done, std::error_code>`. `start` now only spawns the thread when listening succeeded, and it returns the listening result unchanged. The failure path is then a single branch instead of an early return. Callers of both functions that tested the error code as a boolean need a look and probably an update. That includes the CLI's `serve` and the windows, whose code still needs a look.

I also need a helper that renders an address with its port. It should bracket an address containing ':' as IPv6, giving "[::1]:4111", and leave "127.0.0.1:4111" unbracketed. It belongs next to `isLoopbackAddress` in the header. In that header, `Impl` becomes a private nested declaration, and `<chrono>` is no longer needed there once `HubLimits` lives in the session header.

Tests should pin down a few things. Lowering `messageBytes` makes a shorter message end the connection, and the refusal text names the configured number. Lowering `nickBytes` denies a nick of that length plus one. With `menusWaiting` at 2, a client that never reads is dropped on the third menu and not the second. The helper must bracket IPv6 and leave IPv4 unbracketed. When `start` fails to listen, it must return the error without starting a thread. Stopping the hub must not print "left" for its logged-in clients, while a client that disconnects on its own still does.